The application server speaks to users in a mix of languages. Refused logins say "The server refused the login (reason N)" in English. Query-scheme answers are fixed in Simplified Chinese. Refused detail changes and refused SQL come back in English. A client cannot get these messages in the user's own language. I want every user-facing text to come in the language the session asked for: Simplified Chinese, Traditional Chinese or English. Simplified stays the default until the session asks. Each text should keep a stable code so clients can recognise it whatever the wording. The client sets the language through the session's `Language` property and can read it back.

Today VemiModule builds its user-facing strings inline, and they do not agree on a language. session() throws "The server refused the login (reason %1)" with the refusal number as the code. If nobody has logged in it throws a plain plat::Exception saying "Not logged in: call Connect first". insertScheme, deleteScheme and renameScheme return literal Simplified Chinese sentences such as 方案[%1]不存在. The reconcile path for a table without details says, in English, "The table CUSMA keeps no detail records: the changes in DETAIL cannot be applied". Nothing on the session says which language the user reads, so there is no way to choose.

I want one catalogue of server texts. Each entry has a stable numeric code and a wording in all three languages. A function takes a code and a language and returns the wording. The module looks up its texts through that function with the session's language, and a small text(code) helper on VemiModule keeps the call sites short. Using the code as the error code also fixes the refusal case. The refusal numbers the login already returns (2 for an unknown company, 3 for an unknown user) can become catalogue codes, so the client keeps the same code and the message turns into a real sentence. A separate translation table per call site would scatter the wording again, and translating on the client would lose the server's arguments. The catalogue avoids both problems.

Placeholders must match across languages. If the Chinese SchemeMissing has %1 and the English one does not, .arg would quietly drop the scheme name. The catalogue test therefore checks for every code that %1 and %2 appear in all three languages or in none, that no text is blank, and that the Chinese texts differ from the English. It also checks that codes are unique, by comparing the seen set with the length of the list.

Language names need care. The client may send "CHS", "chs", " eng " with spaces, or code pages such as 936, 950 and 437. An unknown name like "DEU", or an empty one, must give no language, so languageNamed returns an optional. Setting an unknown name through the Language call must throw, and the session must keep CHS. Reading Language back must return the canonical name, so languageName and languageNamed have to round-trip.

Beyond the visible call sites, I still need to check where the module keeps its language and how the Language property reaches it. The session-attach code that replaces setAbandonFlag probably also has to hand the language to the DatabaseSession, because reconcile messages such as RecordChanged are built deeper down. The SQL refusal (ESqlRefused) needs its catalogue code as the exception code, and its message must start with the translated prefix before the statement text. The existing test for detail changes on a table without details should compare against the catalogue text with CUSMA and DETAIL as arguments, not against the old English literal.

The per-session test loops over the three languages. For each one it sets the property unless the language is Simplified, and reads it back. It logs in as an unknown user and expects the UnknownUser text with code 3 on the next fetch. It tries a refused DELETE and checks the class, code and prefix. It provokes a changed-record conflict from a second login and expects RecordChanged. Finally it deletes a missing scheme and expects the SchemeMissing answer. A remote test confirms that setting the property to 950 over the connection gives CHT and a Traditional UnknownCompany message with code 2.